When the link-resolution pass writes the home page and the HTML, image, other and error index pages, a write failure such as a full disk is silently ignored. A page can be left cut short. Pages should never be left half-written, and the reasons each page could not be written should be collected and reported so the user learns the generated web is incomplete.

Today TPageIndex::FlushPage expands the template into a string and calls fs_.WriteFile, casting the result to void. A failed write can leave a truncated page, and nothing records it. TResolveLinks::RewriteRecord discards RewritePage's result the same way. I want each index page written through fs_.ReplaceFile, so the previous page stays until the new one is whole. On failure, FlushPage pushes fs_.LastError() into a per-index write_failures_ vector, exposed as WriteFailures(). I keep that vector protected so TSommaireIndex can reach its own list as well.

TSommaireIndex owns four sub-indexes (HtmlIdx, ImageIdx, OtherIdx, ErrorIdx), so it needs an AllWriteFailures() that merges its own failures with theirs. TResolveLinks::Finish then moves those into its own list, before home_ is reset. Rewrite failures from RewritePage go into the same list. Because ReplaceFile keeps the old page when it fails, I describe each failed page as left as it was.

While touching the setup code, I derive the template name from the base name and use the shared kHomePageName and index-base constants. A test should pin down three things: a failing ReplaceFile leaves the old page content intact, the error text appears in AllWriteFailures, and failures from the sub-indexes are included.